In the main frame, the three report template editors (mailbox, AMIS, VPIM) and Run Report are not usable yet. Run Report appears in the menu but is always greyed, like windows still to come. The editors should be enabled under the same rule as Report Option 1: level 0x10 or higher, the reports permission, and an open report engine. Run Report should be enabled whenever the report engine is open. It should then tell users without the reports permission "You are not allowed to run reports". When no template exists, it should say "You must create a template file before running report".

The frame's enabling rules currently treat ID_RUN_REPORT as one of the later commands. Those stay in the menu but are greyed at every rights level, next to ID_PROPERTY_EDITOR, ID_RUN_IVR_ALIAS and ID_FILE_NEW. The only report command that actually works is ID_REPORT_OPTION1. It is enabled when the level byte (rights shifted right by 24) is at least 0x10 and bit 0x20, the reports permission, is set. It is also greyed once the report engine is closed. The three template editor commands need the same treatment, and Run Report needs to move out of the later group.

I am adding handlers to the frame: OnEditMailboxTemplate, OnEditAmisTemplate, OnEditVpimTemplate and OnRunReport. I have already declared them in the frame's header next to OnReportOption1. Each editor opens its template dialog. For AMIS that dialog is CRptAmisTemplate, which the tests include so they can drive it. The editors share Report Option 1's enable test, so I will probably lift that condition into one place rather than repeat the level and permission check four times.

Run Report deliberately differs. I could gate it on the permission like the others, but the intended behaviour is for the command to stay enabled and explain itself: "You are not allowed to run reports". So its enabling depends only on the report engine being open, and the permission check moves into OnRunReport. The cost is that a user at a low level sees an enabled item that refuses them. That is what is wanted, because a greyed item gives no reason. Taking ID_RUN_REPORT out of the later list matters here. Otherwise the parameterised test would still expect it greyed.

Edge cases. Rights of 0x10000001 give level 0x10 without bit 0x20. That must reach the refusal message, not the report engine. A closed engine has to grey all five commands, Run Report included, even with full rights such as 0x80FFFFFF. When no template file exists yet, Run Report must stop with "You must create a template file before running report" and go no further. Cancelling a template editor must leave nothing pending and must not put up a message box. Where the template file lives, and how Run Report decides none exists, still needs a look in the report code. I should not assume a path.

In the tests, the FrameRights parameterised check should loop over ID_REPORT_OPTION1 and the three template IDs. It should require each to be enabled exactly when the level and permission condition holds, and tag each failure with the ID. ID_RUN_REPORT should be required enabled at every parameter. The old test that greyed only Report Option 1 on engine close becomes a loop over all five commands, checked before and after m_app->GetReportEngine().Close(). I rename it so it no longer names only Report Option 1.

Two new tests pin down the dialogs. One logs in at 0x10000001, answers IDOK, runs ID_RUN_REPORT, and expects exactly the refusal text. The other logs in with full rights and registers a handler for CRptAmisTemplate that clicks its IDCANCEL button. It sends ID_EDIT_TEMPLATE_AMIS and checks no dialog is left pending. It then runs ID_RUN_REPORT and expects only the missing-template message. That ties OnCommand routing, the dialog's modal lifetime and the no-template path together. The mailbox and VPIM editors are covered for enabling only, which I accept for now.